The scan request and command-line options still carry raw integers: the scan type is 0–3 and the engine action is 7, 5, 3 or 1. Tests compare against those bare numbers, and callers have to know which number means quarantine or boot scan. That makes mistakes easy and the code hard to read. Scan type and action should be expressed as named, type-checked values throughout the scanner, with no change in behaviour.

Right now CommandLineOptions::Action() returns an int and hard-codes 7, 5, 3 and 1. A comment in the header maps those numbers to quarantine, delete, disinfect and none. BuildScanRequest assigns ScanTypeQuick, ScanTypeFull, ScanTypeCustom or ScanTypeBoot, which are plain constants, to an integral scanType. The tests then check 0, 1, 2, 3 and 7. I want to change scanType to a scoped ScanType enum. Action() should return ThreatScanner::Action and use ActionQuarMove, ActionDelete, ActionDisinfect and ActionNone. I prefer the engine's own enum to another local set of constants because the numbers came from the engine in the first place. The options header then needs to include ThreatScanner.h.

There are follow-on changes. Scanner::Scan switches on scanType, so the cases become ScanType::Quick through ScanType::Boot. I can drop the default branch because all four enumerators are handled, which also lets the compiler warn about missed ones. ScanTypeName still takes an integer, so I cast the enum explicitly with static_cast<std::int32_t>. That probably relies on the underlying values staying 0–3, which is worth a check. The tests should fix the precedence rules using the enumerators. Quick beats full and boot. Full beats custom and ignores custom paths but keeps scan-archives. Custom splits paths on ";". Boot plus quarantine yields ActionQuarMove.